When a test that checks which notification codes or window messages arrived in which order fails, the report is unreadable. The expected and actual sequences come out as bare integers such as 513 or large unsigned values for DTN_ or MCN_ codes, so you have to look each one up to see what went wrong. Some checks also split the sequence into a size assertion plus per-element comparisons. Failed sequence checks in the date-picker calendar tests and the other message tests should name each code symbolically and show both whole sequences, so a mismatch can be read at a glance.

The date-time picker calendar tests record the notification codes the picker sends into `dtp_codes`. They then compare that vector with an expected `std::vector<UINT>` using `EXPECT_EQ`. It works, but when it fails gtest prints both vectors as plain numbers. For DTN_DROPDOWN, DTN_CLOSEUP and DTN_DATETIMECHANGE those are big unsigned values derived from negative notification bases, which nobody recognises. The same pattern recurs across the suites: picker checkbox clicks, month-calendar MCN_ codes, menu init messages, and window-manager message orders like WM_NCCREATE, WM_CREATE, WM_SIZE. Picbox even spells out 513 and 514 literally.

I want one shared helper that compares an actual vector of codes against an expected list and returns a gtest assertion result. On mismatch, its message should render both sequences with symbolic names. It goes in a common header, with a companion that names a single code, so Picbox can also check `down.code` by name. I prefer a predicate returning an assertion result over a custom `PrintTo` for `UINT`. UINT is just unsigned int, so overloading its printing would affect every unsigned comparison in the tests. A named predicate keeps the naming confined to places that really hold messages.

In this file each `EXPECT_EQ(dtp_codes, …)` becomes `EXPECT_TRUE(message_sequence(dtp_codes, {…}))`. The expected list is passed as a braced initializer, so the extra parentheses around the vector construction go away. Streamed explanations such as "one change for the new selection, one for the choice" still attach after the assertion. The helper must check lengths as well as contents, so an extra or missing trailing code is caught just as the vector equality caught it. In the calendar and menu tests I build a plain code vector from the recorded structs first. I keep `ASSERT` where later lines index into the records, so a short sequence cannot lead to out-of-range access.

Codes the name table does not know, like WM_USER + 5, should still print legibly, probably as a number, instead of failing to format. A test of the helper itself should confirm three things. Equal sequences pass. Differing ones fail with both sequences named. A length mismatch fails even when one sequence is a prefix of the other.